Several test files and fuzz targets each define their own small callback that appends trace output to a std::string. The copies are identical but carry different names, so any change to how traces are captured has to be made in several places and can quietly drift. The walk tests should capture traces through one shared helper from the repair code, with unchanged results. The walk test's case table is also hard to read: each entry lists label, fixture and expected outcome by position only. Each field should be labelled so a reader can tell at a glance what each value is.

In the walk tests, `walk` copies the bytes into a vector of exactly their size and resets a static `Trace` with a local `capture` function. That function casts its context to a `std::string*` and appends `count` bytes. The other test and fuzz sources do the same thing: the name-escaping test also has a `capture`, and the fuzz targets have a `to_string`. Each body is one line, and each copy has to stay identical to the others.

I want one definition, `append_to_string`, in a small header, probably `repair/trace_string.h`, included wherever a trace goes into a string. The walk test drops `capture`, includes the header and passes `append_to_string` to `trace_reset`. Everything else stays as it is: same context `&w.trace`, same escape mode, same `walk_records` call and flush. I prefer this to a helper local to the tests, such as something in `tests/archives.h`. The fuzz targets are separate programs that include only repair headers, and they need the sink too, so a header next to the trace code is the one place all of them already reach.

The sink has to append exactly `count` bytes and must not treat the data as a C string. The "directory header cut inside its attributes" case expects a trace holding `filename:\0\0\0`, built with a `s` literal so the NULs survive. A sink that stopped at the first NUL would break that case. Before relying on the shared function, I need to confirm it uses `append(bytes, count)` just as the old copies did.

While I am in the test, I am rewriting the `INSTANTIATE_TEST_SUITE_P` values to use designated initializers: `.label`, `.fixture` and `.outcome`. Positional aggregates read badly here. Several fixtures are immediately invoked lambdas that run for many lines, and by the end of one it is hard to see that the trailing `WalkOutcome` is the expected result. Designated initializers must follow declaration order, so I need to check that `Case` declares its members as label, fixture, outcome. They also need C++20 or a compiler that accepts them, which the build settings should confirm. The lambdas keep their bodies and only move under `.fixture =`. Every label, fixture builder, trace string and expected outcome stays exactly as it is now, so the `ByLabel` test names do not change either.

Other places have to change with this: the name-escaping test and the fuzz targets should drop their local sinks and include the new header too, so no duplicate remains. The new header and its definition also need to be part of whatever library these targets link against. Otherwise the test binaries will fail to link, which is a better outcome than a silent mismatch but still a build break.

No new test is needed, because behaviour should not move. The existing parameterised walk cases already check the outcome and the captured trace for each fixture, including the trace with embedded NULs and cases that expect `walk_broken` with "sig not found" lines. If all of them pass unchanged after the switch, that shows the shared sink appends byte for byte and the relabelled cases kept their values. The fuzz targets compare traces across runs, so they also exercise the same sink on arbitrary input.